The checks and set-up for an anonymous "BEGIN OPEN :n FOR <query>; END;" block exist only inside the Postgres back-end's cursor opening. Another back-end that wants to accept the same block would have to repeat them and could drift in which errors it raises. The work of validating the cursor variable and the block's arguments, and turning the bound statement into a ready query, should be shared by both SQL dialects. The Postgres behaviour, including every error it reports today, must stay exactly as it is.

Today PgBackend::openCursor does everything itself. It parses the block with the Postgres dialect and finds the bind at the cursor position. It requires that bind to be SQLT_RSET with a non-null value, that the handle it holds is a valid statement, and that it is not the block itself. It refuses any bind numbered past argOffset plus the query's placeholder count, and it materialises each argument at iteration 0. Then it resets the inner statement and fills it in: text, sqliteText, placeholders, forUpdate, the SELECT type and function code, serverRead set to true, cleared binds and defines, the inherited arguments and the connection. Only after that does it build the Postgres text and run the query. Almost none of this is Postgres-specific, apart from the dialect passed to the parser and the serverRead flag.

I am moving that body into a free function next to materialise and collectBinds. It takes a flag for the dialect and sets serverRead from the same flag, since only the Postgres path has already read the query text. I prefer this to a virtual hook on the backend or a copy in each back-end because the checks are the part that must not diverge. The awkward part is errors. fail returns a sword, but the helper returns the statement or null, so a small lambda sets err and returns null. When materialise fails it has already set err, so the helper just returns null. openCursor then returns OCI_ERROR on null and goes on unchanged with postgresText and executeQuery.

Tests should pin each refusal on the Postgres path: a missing cursor bind, a wrong dty or null value, an invalid or self-referencing handle, a stray high bind, and a missing argument. They should also check that a good block still fetches rows using the bound arguments. Whether the SQLite side now calls the helper with false, and reads the text correctly, still needs a look.